The startup sequence still calls several routines by their old Slovak names: the private-database check, the setup of the par/pu dialog, the login on the main window, the accessor for the "open firm" menu, and the help-menu holder. These routines are being given English names across the project. This file has to follow those new names so that it builds, and so that anyone reading the startup path sees one consistent naming style instead of a mix.

In startSteps, after the private schema is prepared, the code checks the private database with the "PRIV" code and the "pracovnej stanice" label, passing false. It then installs the dialog preview host and switches to the par/pu dialog. It logs in through the main window and ends with 65193 if the login fails. It builds the firm menu and ends with 65176 when that menu is empty. Then it adds the help menu and creates the calculator. The main window's header now declares logIn in place of Prihlasenie and openFirmMenu in place of menuOtvorenieFirmy. Other modules have moved to English names the same way, for example firmFolderName and openPayrollScreen. Left alone, this file would call names that no longer exist.

So I rename only the call sites: Over_databazu becomes checkDatabase, Pouzi_dialog_par_pu becomes useParPuDialog, Prihlasenie becomes logIn, menuOtvorenieFirmy becomes openFirmMenu, and FormMenuPomoc becomes formMenuHelp. The arguments, the order of steps and the end codes stay exactly as they are. I do not rename the calls that are still Slovak (Vytvor_menu_firiem, Vypni_zdroje_dat, Pridaj_menu_pomoc, Akcia_priprav_menu). As far as I can tell their declarations have not changed yet, and renaming them here would break the build. I still need to confirm that the declarations of checkDatabase, useParPuDialog and formMenuHelp exist under those names in their headers.

No new behaviour comes in. The check is that the project compiles and that the existing startup tests pass unchanged: a refused login still ends with 65193, an empty firm menu still ends with 65176, and a damaged private database is still reported by name.